The test file for idle dispatch does not match the formatting style now applied across the project. Its empty loop bodies are spread over two lines, and its table-driven test cases pack several rows onto one line, so they are hard to scan. Bring it in line with the project's formatting so it reads consistently and stays stable under the formatter. No behaviour should change.

This is formatting only, part of a project-wide reformat. Other files get the same treatment: empty loop and catch bodies collapse to `{}`, one-line member functions become multi-line, and switch cases are indented. In this test file, `Settle()` has a for loop that calls `Turn()` up to 10 times and then asserts `Turn()`. Its empty body spans two lines, and I collapse it to `{}` on the same line. The loop condition stays exactly as it is, so the idling behaviour is unchanged.

The two case tables are the other spots. In the progress-display test, the `cases[]` rows of position, maximum, visibility and shown percentage are packed four to a line. In the beeps test, the rows of error, onError, onAction and expected beeps are packed two to a line. I put these at two rows per line and one row per line. That makes each expected value easy to find, and the formatter probably won't re-pack them. Every initializer value and the row order stay identical, so the loops over `cases` run the same checks as before. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.